When the receive buffer holds more waiting live-data ("D") frames than allowed, `LimitoDatiInAttesa` drops the oldest ones. It keeps the text around them, though. A broken frame start (an STX with no ETX) left just before a dropped frame can then join with the text after it into a frame that never crossed the line. That frame may even pass for a reply. Trimming the backlog must never change which frames the cutting would hand over, apart from the dropped live ones. This matters because line noise is real and a false reply could answer a pending request.

Today `LimitoDatiInAttesa` walks the whole frames with `PerOgniTrama`. For each live frame it drops, it copies everything from the last copied point up to the frame's start, then skips past the frame. Stray text before that frame therefore survives, and so does a lone STX with its few characters. Take a buffer that starts with STX "l12", then a live frame, then "34" ETX. Cutting would discard "STX l12" as junk and hand over the live frame. Once the live frame is removed, though, the buffer holds STX "l1234" ETX: a whole frame whose second character is not 'D', so it reads as a reply. `ContieneRisposta` would then see a reply that never came.

The cleanest fix follows from how cutting treats that gap. The text between one whole frame and the next never reaches anyone, because `TaglioTrama` drops it. So when I drop a live frame, I can drop the gap before it too, and readers lose nothing. I'll track `dopoPrecedente`, the position just after the previous whole frame, kept or dropped. Before each dropped frame I copy only up to that position, not up to the frame's start. The alternatives are worse. Scanning the gap only for an unmatched STX and removing just that is more code for the same visible result. Leaving the gap and inserting something between the pieces would put text on the buffer that was never received. The header comment for `LimitoDatiInAttesa` should now say the gap goes with the frame.

Edge cases: when two dropped frames are adjacent, `dopoPrecedente` equals the copy point, so nothing is copied twice. Text after the last dropped frame, including an unfinished frame still waiting for bytes, is still appended as it is. Text before a kept frame is also untouched. Those stretches hold no dropped frame, so cutting sees them exactly as before. The callback still stops once enough frames are dropped, so the return count is unchanged.

For tests, I'll add the exact case above to the backlog table: a broken start, a live frame, "34" ETX, then more live frames. The remainder after limiting must begin with "34" ETX and not a joined frame. More valuable is a randomized check. I'll use a seeded `QRandomGenerator` and build short noisy buffers from STX, ETX, 'D', a few other letters, a digit, space, NUL and 0xFF. Each piece the cutting hands over must start with STX, end with ETX and contain one of each. `ContieneRisposta` must agree with whether any cut frame is a reply. Cutting the result of `TengoSoloDati` must give exactly the live frames. For a random limit of 0 to 2, cutting the limited buffer must give the original frames minus the oldest surplus live ones, and the returned count must match that surplus.

That random property is what pins the invariant down in general. The one table case only covers the shape I already know about. The property also covers the reply search and the live-only filter, so any reader of the buffer is held to the same frames the cutting produces.